The project's C++ sources and tests follow no consistent layout. Some places put short function bodies and loop or case bodies on one line and others split them. Access specifiers and trailing comments are aligned in different ways. Long string literals and range-for initializer lists wrap unpredictably, and some lines run past the width other lines keep to. I want the whole codebase in one uniform, tool-enforceable style so that later changes produce diffs with behavior only, not formatting noise. No behavior or test expectation may change.

In this test file for profiles, a few statements break from the style the rest of the codebase is moving to. The config.ini fixture in SavingRemovesTheKeysOfRemovedProfiles is a single long literal wrapped onto its own line after the call's first argument. The Removing test puts the for-loop bodies that call p.Add and append p.Nick(i) on the same line as the loop header. In StoredPasswordForms, the range-for over candidate values keeps its braced list on the header line. The other files get the same treatment: single-line functions and case bodies are expanded, access specifiers are indented by two spaces, and trailing comment padding is reduced so the comments align one space past the longest line in their group.

I apply the formatting mechanically rather than hand-picking spots. That means the long fixture literal gets split into adjacent string literals, with the break placed inside "Logging = True". Adjacent literals concatenate at compile time, so the bytes written to config.ini are identical. Only the source layout changes.

The edge cases are all about keeping meaning intact. Splitting the literal must not drop or duplicate the space around "=". Moving the loop bodies onto their own lines must leave each body a single statement, so no braces are needed and nothing gets captured or left out. The initializer list in StoredPasswordForms keeps the same five elements, including the stored.substr(0, stored.size() - 4) value. No new test is needed. The existing suites passing unchanged is the check that this is formatting only, and the assertions on profile order and password round-trips already pin the behavior.